The points header pulls in protocol/reply.h only so it can name PayloadReader. Both reply.h and transport/engine.h define Outcome, so any service that includes this header alongside the engine's header fails to compile. Services that talk to the engine need to be able to use the point helpers. The header should stop dragging in the protocol reply types while keeping the PayloadReader-taking functions usable.

The header includes protocol/reply.h, but it only uses PayloadReader by const reference, in declarations such as DecodeRackQuarter. That include brings in Outcome. transport/engine.h defines its own Outcome, so a translation unit that includes both sees two conflicting definitions. A forward declaration of kestrio::PayloadReader in the kestrio namespace is enough for a reference parameter. I'd rather do that than rename or unify the two Outcome types, which would reach across protocol and transport for one header's sake. I'll add a comment saying why it is declared and not included, so nobody restores the include later.

Every source file that really uses reply types then has to include reply.h itself. That means the rack-type source, the scan source and the fuzz target, which build a kestrio::Reply and set Outcome::Replied. Other includers of this header probably need checking too. While I'm here, I'll reflow the long lines (ModuleOf and the address-building returns) and note in the PointRecordAddress comment that it covers points 0..63. A useful check is a test translation unit that includes this header alongside transport/engine.h and builds cleanly.